Loading the fight HUD reads its fightfx sprites, animations and sound archives, but nothing makes the fights use them. Hit sparks and F-prefixed explods have no effect data, common sounds are missing, and the HUD's sound archive appears unnamed in the sound log. The loaded HUD should become the fights' source for these.

Today load_fight_hud fills the record: sff, fightfx.sff, fightfx.air into fightfx_actions, then the snd and common.snd archives. Nothing connects those members to the fight code. The fight side exposes globals in fight/explod.h for effect actions and sprites, and app/sound.h has common_sound_archive and a naming facility. These globals only ever hold what is assigned to them, so the fight code cannot see the HUD's data. I'll add a small use_fight_hud(const FightHudRecord&) that points fight_effect_actions at fightfx_actions.get(), fight_effect_sprites at fightfx_sprites, common_sound_archive at common_sounds, and names sounds "fight".

I'm keeping it separate from load_fight_hud so that loading stays free of side effects on globals and tests can load without switching state. fightfx_actions may be empty when no air file is given, and then the global becomes null, so null needs to be an acceptable value. The common archive's "common" name probably gets registered elsewhere. I still need to check that. The test should assign, compare pointers and both names, then restore the globals.